The generated documentation pictures of the map editor show only the window's contents, never how the map editor window looks when it first opens on a screen. Add an opening picture of the map editor window placed on its screen, matching the one wanted for the main window.

In WriteMapEditorPictures I build a TFormMap in PreviewMode, show it, and then loop over AllLayers. For each layer I call ShowLayer, and when centre is set I also call PanelNationsMouseDown. Every picture captures the form after a layer change, so nothing records the window as it first appears on the desktop. The main-window screenshot code is getting a shared helper, SaveScreenWithWindow. It paints the screen geometry, the available area and the window frame as flat colours, then draws the window's grab at its position. That helper is meant for this case too, so I include its header and call it rather than writing a second desktop compositor here.

The call goes right after form.show() and before the layer loop, so the picture shows the default layer state. I fold its result into ok with a logical and, and the existing failures still count. The helper returns false when the window has no screen and when saving fails. A test should check that "opening-map.png" exists in the output folder and that its size is the screen size times the device pixel ratio.